In unattended mode, the program opens the next due tone a few seconds before its second, so that only playback has to start when it rings. This pre-opening holds the sound output early, and it makes the "what rings next" display reach into the tone player. We want to drop this look-ahead opening entirely. Bells should simply play on their second, and showing the next entry should no longer touch the player.

Right now `showNext` works out the next due entry, marks it in the list and sets the status text and tray tip. It also calls `cueNext` with that entry and the seconds left. `cueNext` splits the entry and parses its response. When the response is a tone and the seconds left are above zero and at most `kCueAheadSeconds` (3), it cues that file on `tonePlayer`. It remembers the file in `cued_`. It releases an earlier cue with an empty path, but only when the player's `fileName()` still equals `cued_`. The header comment itself admits that a cued file holds the output. The release guard is also fragile, because it depends on guessing what the player is doing. Shortening the window or adding more guards would keep that coupling. Removing the feature is cleaner.

So I drop the call in `showNext` and the `cueNext` method, along with `cued_`, `kCueAheadSeconds` and the declaration in the header. I also trim the class comment's "next tone opened a few seconds ahead" phrase. The `entry_grammar.h` include seems to exist only for `splitEntry` and `parseResponse`, so it can probably go, though I should confirm nothing else here uses it. In the tests, the fake media's `cue` override and its `cues` list go, and so does `theNextToneIsCuedAheadOfItsSecond`. The media interface probably loses `cue` as well, and its real implementation needs a look. The remaining tests should still pin down the marking and the tip text, which `showNext` keeps, and the tone-failure fallback.